When another program holds the preferences database, Mivo handles it badly. If the lock is there at launch, a blocking warning dialog appears before the user has done anything. If the lock appears later, in the middle of a session, each failed save is reported as an error, even though nothing is broken and the changes are kept in memory and retried. What is wanted is a gentle, non-blocking notice that saving is waiting, which goes away by itself once everything has been written.

Right now, reportFailure skips the report only when access_ is Locked and the code is busy. Every other failure reaches the window as writeFailed, and that includes a busy code on a database that was open when the session began. So a lock that some other program takes mid-session looks to the user like a real save failure. When the database is locked from the start, the app delegate shows reportCannotSave(locked) as a modal alert. I want one state, "saving waits for a lock". Prefs owns it and announces it with a saveWaiting(bool) signal on its own thread. writeFailed stays for real problems such as a full disk.

The wait begins when a round fails with a busy code. openDatabase also starts in that state when it finds the file locked. The wait ends only when nothing is pending at all, both in the writer and in Prefs, and a commit with drained set does not prove that. Changes can still be staged in memory after it. So I keep an atomic lockMet_. The writer thread exchanges it on a drained commit and posts a check to the main thread. That check sets the flag again before it calls hasPending(). If work is still pending, the next drained commit will trigger it again. Without that ordering, a commit landing between the check and the reset could be missed. A lock that goes away and comes back simply sets the flag again from reportFailure. setSaveWaiting only emits when the state actually changes.

The delegate then shows the modal only for ReadOnly, and a separate notice object listens to saveWaiting. The test should hold a lock and make two writes. It should then release the lock and expect the signal to arrive exactly as true then false, always on the main thread. It should also expect no writeFailed, and the last value on disk.